A question box cannot say which of its buttons Enter presses. When no user or script answers, it always falls back to the first button of the set. For a destructive question like "Replace?", the safe choice should be the default: No rather than Yes, and callers should be able to ask for that.

Right now Msg::ask takes text, title, icon and buttons and builds a Message from them. It hands that to the installed presenter if there is one. Otherwise it prints the message to stderr and returns firstButton(buttons). The test RecordingAnswerer does the same when it has no script and no fixed default. So every unattended answer is the first button, and for YesNo that means Yes, even when Yes would overwrite something. I'll give ask an optional default button defaulting to std::nullopt, so existing callers keep compiling and behave as before. I'll also carry it on Message so presenters can honour it too, instead of baking the choice into the Buttons enum.

The stderr fallback and the RecordingAnswerer then answer with defaultButton.value_or(firstButton(...)). An explicit script entry or fixed default in the answerer still takes precedence. The test should call ask with YesNo and a default of No and expect No back. It should also check that exactly one message was recorded and that the recorded defaultButton is No. Real presenters probably need a look to wire the default onto the dialog.